When a decision variable has no subscripts but the caller supplies fixed values keyed by real subscripts instead of the empty key, the value is silently ignored and the variable stays free. This hides a caller mistake and produces a wrong model. It should raise a clear error that explains how to fix it. An empty fixed-value map should still leave the variable free.

Today `Engine::decision_variable` looks up the label in `fixed_variables()`. If the inner map has `T.empty_tuple`, it returns a constant. Otherwise it falls through and registers the variable as binary or integer. A scalar variable can only be pinned under `()`, so any other key in the inner map is unreachable and is dropped without notice. The old comment even treats this as intended ("fixed elsewhere it is still free"). That made sense for subscripted variables, but not for one with no subscripts. The one legitimate non-hit is an empty inner map, for example from a pinning constraint that pinned nothing, and that must keep the variable free.

So I check `map_size(inner) != 0` after a miss on the empty tuple. In that case I raise `FixedValueKeyError` from `quillon_transpiler.exceptions` via `QTX_IMPORT` and `PyErr_SetObject`, then `fail()`. The message names the variable, reprs the offending map, and suggests `{'label': {(): value}}`. That exception class probably needs to exist or be checked in the exceptions module. Tests should cover three cases: a hit on `()` yields a constant, an empty map yields a free variable, and a non-empty map without `()` raises with that message.